The "Save All" run lives inside MainWindow. It is a slot that reaches straight into the form: it reads the batch list and the tag table, drives the status log widget, marks outcomes and refreshes the folder tree, all in one place. The window has become a catch-all. The batch list, the tag table and the run should form one unit that owns its own state. That unit should not know about the log widget, the folder tree or unsaved edits elsewhere. The behaviour users see must not change: the progress dialog, the per-file log lines, the outcome marks and the closing summary all stay as they are.

Today MainWindow::on_btnApplyAll_clicked does everything itself. It first calls settleUnsavedEdits and bails out if that fails. It gathers paths with the local listedPaths helper and shows a SaveAllProgress. It notes whether the log cursor sits at the end, then turns off updates on ui->textLog. It runs runBatch inside a StatusLogBatch scope that appends each file's lines and collects the FileResults. It marks each row's outcome and finishes the progress dialog. After that it re-enables the log, restores cursor and scroll if the log was at the bottom, writes the summary's closing lines, and refreshes the folder tree. Half of that is about the log and the tree, not the batch.

I'm moving the run into the batch pane as saveAll(output, logLine), returning the BatchSummary. The pane owns m_addedFilesModel and m_modifyTagsModel, clearFileOutcomes and markFileOutcome, so those calls stay with it. The pane's listedFiles replaces the local listedPaths, which can go. The output choice now comes in as a parameter rather than through outputChoice(), since that belongs to the output strip. Each file's log lines go through the logLine callback, so the pane needs neither QScrollBar nor statuslog.h. SaveAllProgress is parented to m_window, the pane's window for questions and progress.

I could have had the pane emit a signal per log line, but a plain std::function keeps the call synchronous and in order, inside runBatch's per-file callback. It also lets the caller decide how to batch the drawing. For that reason I don't want the pane to know about StatusLogBatch or setUpdatesEnabled. That means the window side has to keep the log-batching trick. It must disable updates around the call, feed lines into a StatusLogBatch, then restore the cursor and scroll if atBottom. Otherwise a long run draws the log behind the dialog for every file, which the old comment warns costs more than the file itself.

Several things also have to move to the window, which probably reacts to the pane's saveAllRequested signal. That covers settleUnsavedEdits before the run. It also covers logging summary.closingLines() after the run and calling refreshFolderTree. Results still land in a QVector indexed by file, and marks are applied only after the batch, so the list doesn't re-lay out mid-run. An empty batch list gives a zero-size progress and an empty results vector, same as before. The runBatch helpers on the tag table side stay as they are, though addToTagTable now takes AttributeEdits from the caller.

A test should pin down a few things. Each file's log lines must reach logLine in file order. Outcomes must be marked per row only after the run, and the returned summary must match runBatch's. The window's wiring should still log the closing lines and refresh the tree once per run.